The player can only stop, and stopping sends the track's position back to the beginning. So a listener who wants to halt the music and go on later has to start the track over. We need a pause on the media player interface. It should silence the track where the listener actually is and keep the track loaded. positionMs() should report that point and hold it, so that play(positionMs()) carries on from there. In the same change, the output stream should carry the player's Chinese name, 木青播放器, so the desktop's mixer lists it under that name.

Today Worker::stop posts Request::Stop with a null track and frame 0, so the worker drops back to the start. The calling thread already has what it needs to say where the listener is. Under m_mutex there are m_startFrame, m_writtenFrames and heldFrames(Clock::now()), which gives the frames still held in the device. The heard frame is the start frame plus what was written minus what is still held.

My plan is to have Worker::pause take that snapshot under the lock and then post the same Request::Stop, passing the current track and the heard frame. Posting a position from the calling thread can't be done by stop() followed by play(), because stop() resets the position. A separate Pause request in the worker would duplicate the stop path. I still need to check that the worker's Stop handling keeps a non-null track and takes the frame as its new position, so that positionMs() reports it.

There are edge cases. If no output is open yet, m_rate is 0 and the frame stays 0. If held exceeds written, the difference is clamped at 0. The worker may write a little more after the snapshot, but that sound is cut anyway. The interface gains pause() with a comment, Mpg123MediaPlayer forwards m_track, and the fake records "pause". At the same point the OUT123_NAME string changes from "muqing-player" to 木青播放器.

The test should play for half a second into a FIFO, pause, and check these things:
- the position is at least 500 ms and below 4000 ms;
- the extra sound is no more than 65536 + 2 × 4608 bytes;
- the position is unchanged after 200 ms;
- the length is still 5;
- resuming yields the decoded PCM from the paused frame.